Both the TensorRT engine and the OpenVINO inferencer work out on their own whether an input is a NumPy array, each keeping its own cached copy of numpy.ndarray and making its own type check. Backends should share one ndarray check, so that they all recognise array inputs the same way and stay in step.

Right now takes_host_route keeps a function-local static PyObject* that imports numpy.ndarray through binding::PythonModule. It then runs PyObject_TypeCheck on the first list element, and only takes the host route when telemetry_dict is falsy. The OpenVINO side holds its own ndarray pointer in its interned Names struct and makes the same PyObject_TypeCheck in feed_from_x. Each of these is a separate lookup and a separate cast to PyTypeObject*, so if one is changed the two can drift apart.

I'll put the check in one place, base_inferencer::is_ndarray in base_inferencer/backend_support.hpp. Then I'll include that header in both backends and drop the two private copies, the static in this file and the Names::ndarray field there. The surrounding conditions stay the same: the list check, the GET_SIZE > 0 guard, and the PyObject_IsTrue(...) == 0 test. A test should pin down that a list holding an ndarray first, with empty telemetry, takes the host route. It should also cover that a list whose first item is not an ndarray, and an empty list, do not. If is_ndarray keeps PyObject_TypeCheck semantics, an ndarray subclass should probably still count.